The application library currently owns the table of framework control classes, but the widgets sit above it in the layering. The program that links the widgets should supply the table of classes to register at startup, so the application library no longer needs to know about the widgets.

Right now the application header declares ControlClassRow and FrameworkControlClasses(), and GetControlClassTable() returns that framework table by default. That makes the application library depend on the widget code, which lives above it. The widget code is where each row's create function will get filled in as widgets land. I'm moving the row type into ControlBase/ControlClasses.h and the table into the widget layer. The program then hands the table over through AppPlatformHooks as a std::span<const ControlClassRow> controlClasses field. The default GetControlClassTable() will return mHooks.controlClasses.

I could keep a virtual override and have the program subclass the application instead. But the hooks struct already carries everything else the program injects, and fakes in tests fill it in just as easily. A default-constructed span is empty, so hooks that don't set it register nothing. That needs no special handling. Rows with a null create function still register nothing, as before. Every includer of the old declarations needs a look to make sure it now pulls in the new header. A test should check that startup registers exactly the handed-over rows, in order, and nothing when the span is empty.